Text laid out at very large sizes or lengths breaks down once positions pass the 32-bit range of 26.6 units, which is about 33.5 million pixels. A guest can ask for any font size and any amount of text, so a tall multi-line text, a very wide single line, or a long wrapped paragraph can overflow the shaping pen. The late lines and glyphs then end up in the wrong place, and caret bounds come out wrong. Each line should stay at x 0 and stack under the one before, with its glyphs side by side. Totals and widths that no longer fit 32 bits should saturate at the top of the range, not wrap.

Today the shaping state keeps `penX` as an i32 and advances it with `AddUnits`, which saturates at INT32_MAX. Once a text is wider than 2^31 units, every later glyph and caret stop gets the same saturated x. The line breaker makes x relative to each line by adding `base` to a glyph's shaped x. Once those shaped x values stop growing, every line after the overflow point loses its real offsets, and its glyphs and widths come out wrong. The caret x goes through `TruncateToUnits` and has the same problem.

I can't simply make the stored x fields 64-bit, because the plan's TextGlyph and TextCaret fields stay i32. Instead the pen becomes i64, using `AddWideUnits` and `TruncateToWideUnits`. What gets stored depends on the layout. For ONE_LINE layouts the shaped x is what gets drawn, so it saturates. For broken lines I store only the low 32 bits. The breaker only needs differences within a line, and a difference taken modulo 2^32 is exact as long as the line itself is narrower than 2^31. So in the breaker, `base` and a new `width` are i64. `LineX` rebuilds a glyph's line x with `NearReference`, taking the value that matches the low 32 bits and lies closest to the line's current width. Tab advances go through `LineX` as well. In GlyphAdvance, the ONE_LINE tab path takes the remainder in i64.

Edge cases: a single line wider than 2^31 cannot be reconstructed by differences. That is why it keeps saturating x, and its `width`, `totalAdvance` and `maxLineWidth` sit at INT32_MAX. `TrimTrailingSpaces` needs to clamp when it subtracts from a saturated width. Line y and `totalHeight` also need 64-bit sums that saturate. A text ending in a newline has an empty last line, so to check carets I look at the line before it. The rest of GiveCarets and the line-appending code still need a careful look, so that stops land beside their glyph or at the line's end.

The test lays out text at size 50000 in several cases. Texts of 600 and 5000 lines test height below and past the range. Single lines of 1300 and 10000 glyphs do the same for width. Wrapped words at width 200000 check that late lines stay put after the shaped x wraps. For every line, the test checks that y equals the saturated running sum of heights. It also checks that each glyph's x equals the saturated running sum of advances, and that width, `totalHeight` and `maxLineWidth` saturate the same way. It checks that `totalAdvance` is INT32_MAX exactly in the wide cases, and that the line count is right. A shared helper `ExpectLinesSideBySide` holds these per-line checks so every case runs the same assertions.

The test also pins down that line height stays constant across cases, which confirms the oversized font size is handled consistently. Finally it checks that the caret at the last line's first stop has left 0 and top equal to the line's y divided by 64. That checks caret bounds through the public `ZVTextPlanGetCaretBounds`.